Closing the main window while it is asking for an item code (or showing the refusal of a code) does not end the program: the open question holds the modal loop, and further questions appear for the orders still to be read. Closing should end everything, with no more questions asked and nothing saved.

A modal DialogForm handles WM_CLOSE by calling EndDialog. That only ends the dialog once its loop regains control, and the loop is held by a question the window itself asked: a message box, or the input box for the item code. When that question returns, the handler that asked it carries on and asks again for the next order. It may also write the answer to cfg.ini. Ending the dialog alone is not enough, and adding a flag to each handler would miss questions asked from other places. The check belongs where every question is asked, in the platform layer.

So the header gains three calls. platform_mark_closing records that a window is closing. platform_is_closing tests that record. platform_end_questions_of ends the owned windows of this thread that the window has open. WM_CLOSE marks the window and ends its questions before calling EndDialog. After that, platform_message_box returns 0, meaning unanswered, for a closing owner, and platform_input_box returns nullopt. The Windows side of these calls still has to be written, and the message box has to honour the mark. The host has no windows, so its versions do nothing and report nothing closing. The input box can fall back to GetActiveWindow or to no owner, and that case needs a look. The test should open the question, force a refusal, check that the main window is disabled and owns both, then close it. It should then see exit code 0, no new question, and no code in cfg.ini.